The public interpreter header still exposes engine internals. It carries the InternalState enum, a forward-declared ExecutionContext that trace events point at, and it includes the op and program headers. Hosts can therefore see, and come to rely on, a state machine and strand objects that exist only for the interpreter's own bookkeeping. The public API should offer only what hosts need: pass results, plain trace records and the documented operations. The internal state should stay reachable for tests without being part of the API.

Today the public header declares InternalState next to InterpreterState. TraceEvent carries a raw `const ExecutionContext*` strand, and Interpreter probably offers both a `state()` accessor and a `from_program` factory that take the internal Program type. The tests read `interp.state()` directly. I'm moving InternalState into the machine header beside ExecutionState. TraceEvent will name its strand by a `std::uint64_t` id, matching Strand::id. A hook that needs the full context can ask Machine::tracing() while the hook runs, so notify and the new call_trace take the context explicitly. The public header then no longer needs the op and program headers, and machine.h includes them itself. I could have left `state()` on Interpreter and only hidden the enum, but callers would still need the type, so the accessor has to go through internals as well.

The test updates follow from that. Every `interp.state()` becomes `internals(interp).state()`, which the tests already use for root_context, callable_index and active_callable_count. FromProgramCarriesTheRegistrations now builds through InterpreterInternals::from_program. The assertions themselves stay as they are: Active after an instruction error, Suspended at a yield, Finished after stop or a return, Unstarted after reset or a failed verification, and Suspended after a failed terminate. The tests should pin down that these transitions are unchanged now that they are read through internals. Other callers of the moved names, such as the trace-hook tests, still need a look.